Several of the test sources no longer match the project's formatter style, and the register-report test file is one of them. It has lines that run past the column limit, single-line `if`/`else` bodies, a single-line `if` followed by an `else if` that is wrapped, and an initializer list whose hand-aligned columns the formatter does not produce. A format check over the tree therefore flags these files, and every unrelated edit to them picks up formatting noise. Bring this file into the formatter's output without changing what any test does or asserts, so that later diffs show only real changes.

The register-report tests use a fixture with helpers such as `registerRows`, which counts the rows of "Registru.DB" through `data::SqlSession::forDirectory(db.path())`, and `currentCode`, which walks the active datasets of a `catalogs::TCatalogFrm` looking for a `Cod_venit` or `Cod_cheltuiala` field. The tests are correct. The file simply was not run through the formatter after it was written. The long `select(...).rows.at(0).at(0).toInt()` chain in `registerRows` overruns the limit. In `currentCode` the first branch puts its `return` on the same line as the `if`, while its `else if` breaks onto a new line, so the two halves of one statement look different.

The cause is mechanical. Nothing in the behaviour needs fixing, because the code compiles and the tests exercise what they should. What needs fixing is that the project's formatter output differs from what is checked in, and the same thing is visibly happening in the other test files being touched at the same time: the install test's file list, the receipts test's long string literals and trailing comments, and the balance-calculation test's aligned comments. So I treat this as a pure reformat pass. The right fix is to take exactly what the formatter emits. Hand-tweaking risks the check failing again, and so does disabling formatting for these regions with guard comments, which would also leave the style inconsistent.

Concretely, the formatter breaks the method chain in `registerRows` one call per line, indented past the start of the `data::SqlSession::forDirectory` expression. It splits the `if`/`return` in `currentCode` onto two lines so that it matches its `else if` sibling. In the three-page test it puts the loop body's `if (i % 3)` receipt and `else` payment calls on their own lines. It re-wraps the `QStringList` expectation for "QRDBText4" so that the call arguments start on a new line. The array of `std::pair<const char*, const char*>` that pairs header and footer labels (QRExpr1/QRExpr9, QRExpr7/QRExpr15, QRLabel41/QRLabel38 and so on) loses its two-per-row manual alignment and becomes one pair per line. That is a bit longer, but it is what the tool settles on, and it reads clearly as a list of correspondences anyway.

The edge cases to watch are semantic ones hidden in whitespace. The dangling-else shape in `currentCode` must keep its meaning: the `else if` still binds to the first `if` inside the loop body, and the final `return -1` stays after the loop. The receipt/payment alternation must keep `i % 3` as the condition, with receipts on non-multiples of three and payments on multiples. String literals must stay byte-identical, including the Romanian report texts and the ordering of the expected `QStringList`. The order of the pairs in `same` must stay unchanged too, because the loop that follows compares `p.textOf(head)` against `prev.textOf(foot)` for each entry.

Nothing else in this file has to change. No includes, fixture members or assertions move. The companion files get the same treatment, but they are independent of this one. I should still run the formatter over the whole test tree afterwards and confirm that nothing else reports a difference, since there are probably more stragglers.

No new test is warranted. The existing suite is the check: the register-report tests, including the single-page grand total and the three-page carry-forward case, should pass exactly as before. A formatter dry run with its error-on-change option should come back clean for this file. If either one moves, something beyond whitespace changed and I should look again.